Before publishing a game version to the CDN folder, there is no way to see what the publisher would actually ship without it writing files. Maintainers want a `--dry-run` option for `lumora-tool publish`. It should run every check a real publish runs and refuse in the same cases. It should list each file that would be published with its size, marking files needed first and the pack each belongs to. It must leave the output location untouched, so a needfirst list or packs file can be checked safely.

Today `Publisher::Run` checks the options, plans the sources and collects problems. If nothing is refused it goes straight on to writing: it stages output and may create the out folder, which `RemoveStaging` deletes only when it is still empty. The `sources_` list already holds each file's relative path, size, needfirst flag and pack index, so a preview needs no new planning. What is missing is a stopping point after the refusal checks and before the first write.

I'll add a `dryRun` field to `PublishOptions` and branch in `Run` right after the existing refusal block, which ends with the note about files outside the packs. The new `DryRun` prints one "would publish" line per source, in a size-then-path form with `[needfirst]` and `[pack NAME]` suffixes, and then a totals line naming `outDir_` as untouched. It returns `kOk`. I am not adding a separate code path that re-plans, because putting the branch after the checks means a dry run refuses in exactly the cases a real run does. In the CLI I'll parse `--dry-run`, add it to the usage text, and skip the normal summary, since that summary describes a publish that did not happen. Because `Publish` can be called without a print callback, `DryRun` must check `print_` before each print.

The test should pin the exact line format for a needfirst file and a plain file. It should also check that the out directory is not created at all, not merely left empty. Finally it should add a case-colliding file (`data/A.TXT` next to `data/a.txt`) and expect `kRefused` even in dry-run mode.